An HTTP fetch today ignores Content-Length when deciding where a response ends. A server that sends the whole announced body but keeps the connection open makes the fetch wait until the server closes or the time limit runs out. A connection that drops partway is accepted as a complete document. The update check may then read a truncated version file, and `fetch` may report success for a partial download.

Wanted: a body is complete as soon as its announced length has arrived. A body that ends short fails with status 404 and the reason "incomplete response: the connection ended after N of M bytes". Every byte that did arrive is still stored.

Right now `THttpCli::Receive` loops on `WaitFor(socket(), POLLIN)` and keeps reading until that wait gives up or the reader says to stop. The existing test states the rule outright: after "Content-Length: 5" and "hello", the body still takes in " and more after a while" once the server sends it. `HttpResponseReader` records the header for reporting but does not track how much body has come. So nothing can tell a finished body from one that is still arriving or was cut off.

I'll have the reader keep `announced_length_` (-1 when no header came) and `body_received_`, and give it two questions to answer. `BodyComplete` asks whether the body has reached the announced length. `BodyCutShort` asks whether it stopped below that length. The length has to be 64-bit because values like 3000000000 must survive. Once the body is complete, `Receive` stops blocking and uses a zero-timeout poll, `ReadableNow`, which also respects the deadline. Bytes already sitting on the socket are still taken, and nothing further is waited for. I prefer this to cutting the body off at exactly Content-Length. Cutting it off would throw away bytes that arrived with the response, and the existing "every byte up to the close is stored" expectation would no longer hold. When the reader says Abandon, the body is cut short and there was no `stream_failure_`, I call `Fail` with a new `messages::ResponseCutShort` text built from received and announced counts. I exclude stream failures so a genuine read error keeps its own message.

Edge cases. A response with no Content-Length behaves as before, since both new checks require a non-negative length. With repeated Content-Length headers the last one counts. The existing table entry sends 1 and then 3000000000 with a 3-byte body. Under the new rule that would become a failure, so I'll reverse the order and expect 3. The failure still reports `length` as the announced value, and the partial body stays in `body`. The update check and the `fetch` command probably need no code of their own, but they need tests. A cut-short version file must give "unknown" and write no version file. `fetch` must exit 1, print the 404 status line and the `EHttpException` error, and still leave the partial bytes in the output file.

For this file, the old test becomes two cases. First, the body arrives in two pieces, "hel" and "lo", from a server that probably holds the connection open (its lifetime is 15 s). With `TimeLimit` at 5000 ms, the fetch must end with status 200, reason "OK", no error code and body "hello", which proves the announced length alone ended it. Second, "hello" against a length of 10 and against 3000000000 must give status 404. The reason and error message must both read "incomplete response: the connection ended after 5 of <length> bytes", with error code 404, the announced length, and body "hello".